In `latest_resume`, the SQL string passed to `c.prepare` sits on one very long line, well past the width the rest of the file keeps to. That makes it hard to read and review. Wrap the call so it fits the project's line length, and leave the query and the function's behaviour exactly as they are.

`latest_resume` prepares a single SELECT over `resumes`. It orders by `imported_at_ms` descending, breaks ties with `rowid` descending, and takes one row. The comment above the call explains the tie-break: two imports in the same millisecond should return the later insert. The whole query string is inlined into the `c.prepare(...)` call on one line, which overflows the column limit and is probably what a formatter would flag.

I will only move the string literal onto its own continuation line inside the call, with the usual hanging indent. I won't split the SQL into concatenated pieces or pull it out into a named constant. Splitting risks dropping a space at a join and silently changing the query. A constant adds a name for a query used in one place. The text of the query, the error propagation, and the row handling all stay the same, so no test needs updating. The existing tests for the tie-break order should keep passing unchanged.